Loading an Extrema file with many columns is slow. Each entry of the Combinazioni section is looked up by key one at a time, and the INI reader first builds a hash table of every key in the file. Reading a whole section should cost one pass in file order. The results should stay the same: the same values, the same first-occurrence semantics and the same error messages.

Today classINI's Indice keeps one global hash table keyed by name and section index, and it is built before any lookup. LeggiExtrema then calls valore("Combinazioni", key) once per column. A reader that wants every key of a section still pays for hashing every key in the file, and then for one probe per entry. I'll give each Sezione its own key range in voci and a table that is built lazily, the first time a key in that section is looked up. indice() therefore stops returning a const Indice.

I'll also add perOgniVoce, which walks the first section of a given name in file order. It passes each key with the value valore() would return, or nullopt for a line without "=", and duplicate keys are reported twice. The caller keeps the first occurrence of each key, so results match keyed lookup. On a bad value it re-runs Colonna through valore for the lowest bad index, so the same exception is raised.

Tests should cover:
- duplicate keys;
- keys without "=";
- quoted values;
- an entry that is missing versus one that is malformed;
- sections whose names differ only in case.